A MIDI output send can hang indefinitely when the receiving end stops reading, such as a stalled program or a full queue. Every send should have a time limit and report why it failed, not just fail silently. Callers such as the identity query and the firmware transfer can then give up cleanly and explain the failure.

Today MidiOutputPort::send takes only the data and its size and returns a plain success flag. This in-process concurrency test calls it in two places: on the sending thread, which streams the image in 256-byte pieces while the unit goes away, and in the final check that an identity request fails afterwards. The send interface is changing to take a time limit and return a juce::Result. Callers can then bound how long a blocked write may stall and learn the reason it failed. So both calls here need to pass a limit and check wasOk().

I use MidiOutputPort::stallLimit, the same limit the ALSA tests use for ordinary transfers. It is the generous, transfer-level bound, not the short query limit the manager uses for identity requests. That keeps this test about concurrency rather than timing. The meaning stays the same: the loop counts a slice only when the send succeeds, and the last expectation still requires the identity request to fail once the unit has gone. Every other caller of send, including other tests, simulated ports and the manager, probably still needs a look.